The input script can drive back, accelerometer readings, keys, window iconify/restore and quit, but it has no way to drive a gamepad. Scripted runs therefore cannot exercise controller-driven play. I want the script to accept gamepad button down/up lines and axis lines. They should carry the button or axis index and the axis value exactly as the host's pad library reports them, and reach the host in file order with the rest of the frame's events. Malformed pad lines must be refused with their line number, like every other bad line.

Today InputScript::parse recognises back, accel, key, iconify, restore and quit. Anything else on a line is refused with a "line N:" prefix. InputScriptPlayer::deliverFrame hands each event to a virtual method on InputScriptTarget, and the default implementations log that nothing could be done with the event. A gamepad has no event kind, no fields to carry its numbers, and no target method. So a host that reads pads cannot be scripted at all.

I'll add three kinds, PadButtonDown, PadButtonUp and PadAxis, plus two int fields: pad for the button or axis index and padValue for the axis value. They will reach a new virtual scriptPad on the target. One method covering all three kinds mirrors how scriptKey takes both KeyDown and KeyUp. The base version just logs "has no pad sink", the same way the other unhandled events are treated. I am deliberately not naming buttons the way keys are named. Pad layouts differ, and only the host knows what button 3 or axis 1 means. So the numbers pass through exactly as written rather than being resolved here, and the header comment should say so.

The grammar is "FRAME pad button down|up N" and "FRAME pad axis N VALUE". Both have exactly five tokens. N runs 0 to 255. VALUE runs -32768 to 32767, the signed 16-bit range OIS uses. I need a strict integer parser. It rejects empty tokens, trailing junk such as "1.5" or "0.5", non-digits such as "x", strtol overflow via errno, and anything out of range. A length cap of 12 characters also keeps absurd tokens out. Any failure produces one line error that spells out both accepted forms and the ranges.

The edge cases the tests must pin are these: a bad pad line after a good one reports line 2, not line 1. A button line with a missing number or an extra number is refused. So are -1 and 256 as indices, 32768 and -32769 as values, fractions, a non-numeric axis index, a 14-digit value, an unknown sub-word like "stick", and a bare "pad". Positive parses must keep the boundary numbers intact: button 0 and 15, axis values ±32767 and -32768, and axis index 255. For button lines padValue should stay 0.

For delivery, the player test's Collector needs a scriptPad override that records the kind, pad and value. The script should interleave pad events with iconify and restore across frames, so the test can confirm that pad events come out in file order between the others across frames. The expected strings build the kind from the enum value through std::to_string, so the test doesn't hard-code enum numbers. Using std::size on the local rows table means the test file needs <iterator>.

Elsewhere, the header comment listing the script grammar gets the two new line forms. I'm adding the new enum members at the end of Kind, and any switch over Kind in deliverFrame needs the new cases. Whether a host actually overrides scriptPad and feeds an OIS-style pad sink is a separate question. The view-level code probably still needs a look for that, but the parsing and dispatch stand on their own.